Logarithmic sliders that span many decades, such as the "view"/"Scale" slider running from 0.1 to 40, jump by large amounts for each pixel dragged. That makes precise values hard to set by hand. Dragging them should change the value by no more than about 1 % per pixel, moving from where the slider stood rather than leaping to the pointer.

Today SliderScale maps values to slider positions by taking the natural log on logarithmic sliders and keeps the identity on linear ones. The panel code hands the log-range bounds to horizontalSlider, which spreads the whole range over the slider's pixel width. On a 200-pixel slider covering a few decades, each pixel becomes a multiplicative jump of several percent, and a click sets the value to wherever the pointer lands. I want the scale itself to report the finest step per pixel it wants. For a log slider, a 1 % change in value is a change of log1p(0.01) in position, because log(v·1.01) − log(v) equals that exactly. A linear slider reports 0, meaning no constraint.

Keeping this in SliderScale means the widget code never has to know about logarithms. The panel passes scale.finestStep() to horizontalSlider, and the widget switches to drag-relative movement only when that step is finer than range/width. Tests should check that finestStep is 0 for linear sliders and log1p(0.01) for log sliders. They should also check that one step changes fromSlider by a factor of 1.01.